Gamma's repr is assembled by hand, separately from Beta's. It spells out each keyword name and formats every value itself, so nothing ties it to the keyword list that Gamma's constructor accepts. If a setting is added, renamed or reordered, the repr can quietly drift from the real keywords and stop round-tripping. Beta already builds its repr from its settings and its keyword list. Gamma's repr should be produced the same way: the same "Gamma(keyword=value, ...)" shape, values shown with Python's repr, in keyword order. The two reprs should share one formatting path instead of two near-copies.

Today `Beta_repr` turns the settings into a dict through `knobs(const BetaSettings&)`. It then walks `kBetaKeywords`, looks each name up in that dict, takes Python's repr of the value, and joins the parts into "Beta(k=v, ...)". `Gamma_repr` does something else. It concatenates literal strings such as "step_size=" and "refine_step_size=". Floats go through a local `floatText` helper that round-trips through `PyFloat_FromDouble` and `PyObject_Repr`, and integers go through `std::to_string`. The output looks the same, but the names in Gamma's repr are written out a second time instead of coming from `kGammaKeywords`. That is the drift risk: the repr and the accepted keywords can disagree without anything failing.

I want both reprs to come from one place. The loop inside `Beta_repr` is already general. It only needs a type name, a null-terminated keyword array and a dict of values. So I pull it out into a free function, `knobsRepr`, that takes those three things. Then I give Gamma its own `knobs(const GammaSettings&)` overload, built with `Py_BuildValue`: "d" for `stepSize`, `refinedStepSize` and `weightDecay`, and "i" for `hidden`, `growPatience`, `maxHidden`, `separableAbove` and `refinePasses`. I also considered keeping Gamma's string building and only swapping its literal names for entries from `kGammaKeywords` by index. That keeps two formatting routines and ties the code to index positions, so it removes less duplication. The dict approach also matches how Beta works and gives Gamma a `knobs` it can probably reuse for other methods later.

Several details need a look before I commit to this. The "i" format assumes the five integer fields are really `int`. If any of them is unsigned or `size_t`, `Py_BuildValue` would read the wrong width, so I need to check the `GammaSettings` declaration. The dict key "refine_step_size" maps to the field `refinedStepSize`, and I have to keep that pairing right. Most important, `knobsRepr` takes the borrowed result of `PyDict_GetItemString` without checking for null. If `kGammaKeywords` names a key that `knobs` does not produce, the repr would show something odd or fail instead of naming the mismatch. So the eight dict keys must match `kGammaKeywords` exactly, and the repr order will follow that array rather than the order the old code hard-wired. I need to confirm the array lists these names in the expected order.

Error handling stays the same. `knobsRepr` can throw `PythonErrorSet` from `check` or from a failed `PyUnicode_AsUTF8`. Both repr functions still run inside `guarded`, so the exception becomes a Python error as before. The `PyRef` returned by `knobs` is a temporary, so it lives until `knobsRepr` returns, and the borrowed values stay valid during the loop.

Once Gamma's repr goes through Python's repr of a float object, `floatText` has no callers here and can go. I should search the project to be sure nothing else uses it. `kGammaKeywords` is probably already defined for argument parsing. If it is declared after this point in the file, it has to move above `Gamma_repr`.

Tests should check the exact string of `repr(Gamma())` with default settings, and `repr(Beta())`, which should not change. They should use non-default values too, including a small float like 1e-05, so float formatting is covered. A round-trip test would help: `eval(repr(g))` should rebuild a Gamma whose repr matches the original. That catches any mismatch between the repr's keyword names and what the constructor accepts.